When several project lists (.lst) are dropped or chosen at once, only the first one is read and the rest are silently ignored. The input list should become the logs of every list given, in the order given. Otherwise users lose entries without any warning.

Today, in the kFormatList branch of TMainForm::AddChosenFiles, one TStringList is loaded from SelectLog.FileName() and its lines replace LogList. The other entries in SelectLog.Files are dropped, so a second list contributes nothing. The drop test pins this down: it expects only "a.log", "", "b.log" after dropping one.lst and two.lst. I want to loop over SelectLog.Files, load each one, and append its lines in order.

I collect every list into a local vector and only then call LogList.SetItems once. The alternative is adding each list straight into LogList as it loads, but then a list that fails partway would leave the earlier lists' logs behind. Reading all of them first leaves the list as it was when any one fails. Empty lines must stay as empty items.

The drop test should expect "c.log" appended after the first list's lines, blank included. The form test should add the lists in reverse order to prove that order is kept. It should also add a readable list together with a missing one and check that the items do not change.